The Qt tests each ask for the offscreen platform themselves, at the top of every test or fixture. This is repetitive and easy to forget in a new test. The headless setup should be decided once for the whole test run, not by each test.

Right now each QtLoadTest case, such as MessageBoxIsShownAndAnswered, DefaultLoopIsTheToolkitsLoop and ScriptedResponderStillAnswersFirst, calls test_env::AskForOffscreen() first. The event loop and message box fixtures do the same in SetUp, and so does the host-application test. The call has to run before anything creates the application object. Here that is the first CreateEventLoop or the first request for windows, which loads the windowing side. So every new test carries a hidden ordering rule. I'm dropping these calls from this file and from the sibling test files, along with their test_env.h includes where they are no longer used.

This only works if offscreen is arranged before any test body runs. That probably means the test runner or environment handles it, and I still need to confirm where that lives and that it covers all of these binaries. The ScriptedResponderStillAnswersFirst case reads QtSideLoaded() right after that call, before doing anything else. Dropping the call must not change that reading. The tests should still run headless and pass with no display. The box-showing tests matter most here, because they need a window without a real screen.